The keyboard panel and the device logic talk through a set of named shared shapes. Today each side spells out every shape's full template type and its name string on its own: string literals on the device side, separate panel constants on the UI side. Both also pass bare 0 and 1 as the "arg" of set, select and fire calls. Nothing makes the two sides agree, so a typo or a template change on one side silently breaks the link. The wanted outcome is one shared definition of every shape's type, name and fire argument, used by both sides, with unchanged behaviour.

Right now KeyboardUi and KeyboardLogic each declare their shapes by hand, for example ShapeType<int, -1, 1, 0> for the record flag, factory reset and mask clear, ShapeType<int, 1000, 1, 1> for connected, and ShapeVector<CoordButtonInfo, -1> for the key selection. The logic constructor names them with literals like "record.Enable" and "custom.selecting.keys". The UI constructor uses kb::k...Shape constants. The fire argument is a bare number. 0 means the change is to be acted on: a connection read, or a profile choice published so the keyboard switches. 1 means the sender has already applied it. OnModes and OnProfiles branch on arg == 0, so the meaning matters, yet it is written as a magic number in many places.

I want a shared header, records/SharedShapes.h, with a shapes namespace. It holds type aliases (Connected, Register, Modes, Profiles, ColourSet, KeyCodes, KeySelection, KeyColours, RecordFlag, FactoryReset, MaskClear, MacroSettings, MacroGroups, KeyAssignment), the name constants (kRecordFlagName and the rest), and kApply and kAlreadyApplied. Both headers declare members through the aliases and both constructors take the shared names. I keep plain integer constants instead of an enum class. The existing set, select and fire calls take the arg as a number and the handlers compare against it, so integers fit without casts or signature changes.

The aliases must reproduce exactly the template arguments each side uses today, and each name constant must hold the same string the logic side uses now. Otherwise the store would key on a different name and the two sides would stop meeting. kApply has to be 0 and kAlreadyApplied 1. Then modes_.select in OnComboSelChange still avoids re-selecting the combo, and the OnProfiles check still resyncs only on a connection read. The first argument of recordFlag_.set stays the value 1 or 0; only the second becomes kApply. The reset/clear branch binds a reference of type FactoryReset to maskClear_, which only works if both aliases name the same type. The kb:: shape-name constants in KeyboardUiNames are probably left unused and need a look. The UI source's system-text include and the FixedText namespace also need adjusting along the way.

A test should check that each shared name equals the literal the device side used before, and that kApply is 0 and kAlreadyApplied is 1. It can also static_assert that FactoryReset and MaskClear are the same type as RecordFlag.